When a table is opened on the order screen, it should pick that table's newest open order by start time without slowing down as history grows. Tables keep forgotten open orders for good, and on a shop with years of orders the screen takes too long to open a table. It should read only that one order, and later refreshes should stay on it.

Today GetOrder builds a WHERE for the table's open orders and hands it to setCurrCondition. With no ORDER BY in the condition, that appends " ORDER BY SOrder.sdate desc". The database can then walk the date index, passing over years of other tables' orders. Or it can sort every open order the table has ever kept. Either way the cost grows with history, even though the screen only uses the first row.

I want the query to ask for one row in an order that matches the descending (table, status, start) index, so the first entry is the answer. I'll give setCurrCondition a newestOnly flag that turns the leading SELECT into SELECT FIRST 1. GetOrder passes an explicit ORDER BY tableid desc, status desc, sdate desc. Because the condition already contains ORDER BY, no second sort gets appended. The stored m_currWhere keeps that ORDER BY, so refreshes should still get that row. I still need to check that RefreshMajorTables reopens with FIRST 1 as well, or the refresh could read more rows. The test adds forty open orders on one table, with the newest placed in the middle of the inserts. It checks OrderId, StartTime, a fetchedCount of one, and the orderid after RefreshMajorTables.